The message-box tests check Enter on a focused button only for the Yes/No/Cancel box, plus Cancel in the OK/Cancel box, and that check lives apart from the main table of button sets. Every other button in every other set is only ever clicked. Keypad Enter on a box with no focused button is not checked at all. I want each button of each set to give its answer whether it is clicked or focused and pressed with Enter, and keypad Enter to give the same default answer as Return, so keyboard-only users get the right result from every box.

Today EveryButtonAndKeyGivesItsAnswer walks a table of cases. Each case has its button set, the answer for each button when clicked, and the answers for Return and Escape. For each case it clicks every button, then sends Return, Escape and close() to the box. A second test, EnterPressesTheFocusedButton, makes the box the active window and focuses a button before pressing a key. It does this for Yes, No and Cancel in YesNoCancel, which it presses with Return, and for Cancel in OkCancel, which it presses with keypad Enter. The point of that test is that a button reached with Tab answers Enter itself, not the default button. But it covers only those buttons, so a set added to the table gets click coverage and no Enter coverage.

The simplest fix is to let the table drive both. For every button and answer in c.clicks I loop over a flag: clicked, or pressed by Enter. In the Enter branch I call QApplication::setActiveWindow(box), then setFocus() on box->button(b). I assert that QApplication::focusWidget() is that button, and then send Key_Return to it. The expected answer is the same as for the click, which is the whole claim: a focused button answers Enter exactly as a click on it would. The failure message gets " by Enter" appended, so the two runs of one button can be told apart. Once that is in place the separate test adds nothing and can go.

Keypad Enter moves into the keys table. It is Key_Enter with KeypadModifier sent to the box, and it expects c.onReturn, beside Return, Escape and close. That covers the default-button answer for every set and not just one. One trade-off I should be honest about: the focused-button presses now all use Return. Keypad Enter on a focused button is no longer pinned anywhere here. Keypad Enter is only checked on the box itself. I accept that, given that both keys go to the default button on the box. If it matters, a third branch could be added later.

Some care is needed in the Enter branch. Without activating the window, setFocus may not take, which is why the focus assertion stays. An ASSERT inside the lambda only returns from the lambda, not from the test. The failure is still recorded, and the answer check that follows may also fail, which is acceptable noise. The click branch returns early so it does not fall through into the keyboard path. The check on the button count and the non-null button runs for both branches.

The window tests elsewhere are moving the same way: they check that no button ignores Enter and press buttons by key. So this test should pin down that every standard button in every set gives its own answer both ways, that Return and keypad Enter on an unfocused box both give the set's default answer, and that Escape and close give the escape answer.